The picture viewer for a library record has two problems. Any picture the camera returns is decoded, whatever its pixel size, even when it is huge. Also, a fetch still running when the config page moves to another camera can later show that camera's picture in the dialog. The dialog should refuse oversized pictures the same way the grid thumbnails do, and it should be possible to drop a pending fetch so a stale answer shows nothing.

Right now showImage bumps a private fetch_ counter and calls busy::begin. It then calls control_.getImage, and the callback ends busy and drops the answer if a newer fetch has started. That check only catches the dialog's own later fetches. Nothing outside the dialog can invalidate a pending one, so when the config page switches cameras the old answer still lands. showFetched also uses QImage::loadFromData with no limit on dimensions. The grid is moving to a bounded decoder in picturesource, so the dialog is the odd one out.

I'm replacing the counter with a PageCall, the helper the config page already uses, and running the fetch on a "picture" channel with busy::Animation. A newer fetch still supersedes an older one. A public dropPending() calls supersedeAll so the page can cancel from closeDialogs when the camera changes. I'm not adding a second counter to bump from outside, because PageCall already handles busy pairing and superseding. Decoding goes through picturesource::decodeBounded, and a null image keeps the existing "Load jpg image failed" message. A test should check three things: an oversized or unreadable picture fails with that message, a not-found result still says the image doesn't exist, and an answer arriving after dropPending shows nothing.